The simulated process starts with no module resources, so code that loads resources from its own module finds nothing unless a test adds each one by hand. The sim should carry the program's embedded resources from the start. Tests should still be able to override a resource, and also drop one to check the missing-resource path. Picture bitmaps should be made empty, at a given size, and filled by a decoder, the same way on Win32 and in the sim.

Right now SimProcess keeps resources_ as a map from an upper-cased name and type to an owned byte vector. The map begins empty and is filled only through AddResource, and FindModuleResource returns a span into it. I want the constructor to preload resources_ from resources::EmbeddedResources(). Copying every embedded blob into a vector would waste memory for nothing, so the map will hold spans instead. For the embedded entries those spans point at the static data. For bytes a test adds, the spans need storage that does not move. I will keep each added buffer in addedBytes_ as a unique_ptr to a vector, so pushing a new one does not invalidate spans already given out. Adding a resource under an existing key replaces the span, and the old buffer is kept alive. RemoveResource erases the key, so a test can exercise the not-found path even for a resource the module really embeds. The embedded entries go into the map with their names as given, not passed through Upper. I probably need to check that those names are already upper case, or lookups will miss them.

The Desktop interface is also swapping BitmapFromRgb for CreatePictureBitmap. The decoder will write rows through Bitmap::Rows() instead of handing over an RGB buffer. So the sim override changes, CreateBitmap and CreatePictureBitmap return null for a zero or negative size, and SimBitmap now takes the desktop. Tests should pin down a few things. An embedded resource is found with no setup. An added resource overrides an embedded one. A removed resource is not found. A span stays valid after later resources are added.